Band tables in the description file cannot hold negative numbers. The writer saves a band whose first value is -85 and second is 0 as "-85-0". When that file is read back, the reader takes the leading minus as the separator, so the entry either splits wrongly or is rejected with the band-table error. Files the program wrote itself then fail to load. Both the two-value and three-value band readers should accept a signed value wherever a number starts.

Right now read_band splits each colon-separated entry at the first '-' it finds. read_band3 does the same, then looks for a second '-' after the first. The entries come from the writer in the form "a-b" or "a-b-c", and it writes a negative number with a leading sign, so "-85-0" becomes an empty first field followed by "85-0". The '-' in front of a number is its sign, not the separator. The fix is to find the separator by asking where the number that starts at a given position ends. If the character at that position is '-' and the next one is a digit, the search for the separator begins one past it. I'll put this in a shared helper, desc_number_end, declared in the header next to desc_fail, so that both readers use it. The same rule then applies to d1 and d2, which matters for the first and second values of read_band3, since those can be negative as well.

Some edge cases. A lone "-" or a '-' followed by a non-digit is still treated as the separator, so malformed entries keep failing the same way. The helper checks that from + 1 is within the entry before it reads a character. A test should load "-85-0" as -85 and 0, a three-value entry with negative middle and last values, and an ordinary positive entry. It should also check that an entry without any dash still triggers desc_fail.